When the user data folder cannot be created or written, the program carries on as if nothing were wrong. Settings, screenshots and crash files are lost without a word. A portable path (U3_APP_DATA_PATH) whose parent folders do not exist yet is never created. I want every missing level of the user data folder created. If the folder still cannot be used, the user should be told once, on stderr and in the log, with the reason, so a lost setting is never a mystery.

Today getUserDataPath makes folders one level at a time with createFolder and ignores the result. In the portable branch only the last level, U3_APP_DATA_PATH plus USER_DATA_VERSION, is attempted, so missing parents make it fail silently. In the other branch the levels under the common folder are hard-coded (Quarnel, then Qmxdemo). getCommonAppDataFolder also creates $HOME/.local and share as a side effect, but only on the $HOME fallback, not for $XDG_DATA_HOME. Nothing ever checks that the folder is writable, so every file written there later can fail quietly.

I want one routine that walks the path from the top down. It makes each level, passes over levels that already exist, and keeps the first real error as the reason. With that, getCommonAppDataFolder can become a plain lookup, and both branches of getUserDataPath collapse to building the full path and creating it in one call. A folder can exist and still refuse files, for example on a read-only disk. So I also want a probe that creates and removes a small file there, which reports what actually happens when a file is created. I will put this in a getUserDataProblem function that returns an empty string or a readable message and prints it to stderr. It caches the answer per folder string, because the folder only changes if the environment does, and the message should appear once rather than on every path lookup. getUserDataPathNoCreate then falls back to "./" when there is a problem.

Other code has to follow. The app should ask early in InitInstance, before the single-instance lock that lives in that folder. The Logger should record the problem and should fall back to stderr when its own file cannot be opened. Tests should cover three cases. First, a nested portable path with missing parents is fully created. Second, a path under a regular file or a read-only folder yields a non-empty problem, is printed once, and makes getUserDataPathNoCreate return "./". Third, a second call stays quiet.